The zip reader and the zip writer each carry their own near-identical wrapper that owns a zlib raw-deflate stream. That is duplicated code to keep in sync. Reading a deflated entry also always allocates a full-size output buffer, even for entries only a few bytes long. And if extraction is cut short, the half-written temporary file in the target folder is probably left behind. The wanted outcome is one shared stream owner, inflate memory sized to the entry, and no stray temporary files.

Right now this file defines an anonymous-namespace `Inflater` that calls `inflateInit2(&m_zs, -15)` and `inflateEnd` in its destructor. The writer has a matching `Deflater` around `deflateInit2`. I want one class in the internal header that can be started either way and remembers which, so the destructor calls the matching end function. `streamEntry` then starts it with `startInflate()` and keeps the same "inflate cannot start" error. I choose one owner with a state over a template or two small classes because the only difference is which init and end functions get called.

The output buffer in `streamEntry` is currently resized to `kZipBufferSize` for every deflated entry. The declared `uncompressedSize` already bounds what a correct entry yields, so I size the buffer to the smaller of that plus one and `kZipBufferSize`. The extra byte matters. With room for exactly the declared size, data that inflates longer could fill the buffer without showing the overrun in that call. One spare byte makes the excess visible to the existing length checks, which I still need to confirm compare the produced total against the declared size. I do the +1 in `std::uint64_t` so a declared size at the 32-bit maximum cannot wrap. A declared size of zero gives a one-byte buffer, which still lets inflate report the stream's end or extra output.

In `extractEntry`, once the temporary file exists I register its path, with the folder given a trailing slash, as a file to clean up, and hold a guard for its lifetime. I still need to check how the guard is released or how it behaves after the final rename on success. Tests should pin down three things: a deflated entry whose data inflates past its declared size is rejected, a zero-size entry extracts, and a failed extraction leaves no temporary file in the folder.